The pruned reverse, conjugate and grade-projection operations cost more than they should. Each one first builds the full unpruned result, including a complete copy of the input for reverse and conjugate, and then walks that result again to prune it. Returning multivectors by value also copies them, because the type has no move operations. I want these three pruned operations to do one pass over the input and produce exactly the same entries, precision and error texts as before. The unpruned GetReverse, GetConjugate and GetGradeProjection must keep returning entries exactly as stored.

Today GetReverse and GetConjugate go through detail::CopyNegating. It copy-constructs the whole multivector and then rewrites each coefficient in place with Arith::NegateIf, using ReverseSign or ConjugateSign for the blade type. GetGradeProjection builds an empty result with A's precision and appends the entries whose Grade equals k. The pruned forms rev_body, conj_body and grade_proj_body call those functions and then run result.Prune(). So each pruned call makes two passes, and reverse and conjugate copy every entry even when many are about to be dropped. On top of that, the multivector declares only copy operations, so handing a result back by value copies it again.

All three operations share one pattern: keep some entries, negate some of them, and optionally drop the ones within precision. I'll write that once as detail::TransformEntries(A, keep, negates, prune). It starts from MV(A.Precision()), reserves A.Size(), walks A's coefficients in order, computes NegateIf(value, negates(id)), skips the result when prune is set and result.IsWithinPrecision holds, and appends the rest with emplace_hint at the end. The input is already sorted by id, so appending at the end keeps the map in order. Reverse and conjugate keep every blade. Grade projection keeps blades of grade k and negates none, so NegateIf with false should give the value back unchanged. Small predicates EveryBlade and NoBlade cover the constant cases, and NoBlade also replaces the inline lambda in complement_body.

I could keep CopyNegating and just fold a prune step into it. That still copies everything first, though, and erasing from a copied map costs more than never inserting. Building the result fresh, with a filter and a sign in one loop, serves all three cases, so the grade projection code no longer has its own loop. Three wrappers, Reversed, Conjugated and GradePart, take a prune flag and keep the existing Guarded names, codes (356, 390, 630) and messages. The public functions pass false and the _body functions pass true, so both forms report errors the same way. One difference: the precision check now runs inside the guarded region, while Prune used to run after it. An error raised while pruning would therefore now carry the operation's message.

I need to check that pruning here matches Prune. Negation doesn't change magnitude, so testing the negated value should give the same answer as testing the stored one, assuming IsWithinPrecision is symmetric. The result takes the precision from A.Precision(), which is what the old copy carried. I should confirm IsWithinPrecision is the same test Prune uses, probably by reading Prune. The grade argument in grade_proj_body is a std::uint32_t and widens to long long, as it did before. The unpruned path must still keep zero or tiny entries, because GetGradeProjection promises entries "exactly as stored". The reserve call assumes the coefficient map supports it. It probably does, but I should check the Map type.

In the multivector class I'll add defaulted noexcept move operations, so returning by value moves the storage. The comment there currently says the type has no moves and needs updating: the moved-from object keeps its precision and has no entries left. I should check that nothing relies on a source staying intact after what used to be a copy.

Tests should check that rev_body, conj_body and grade_proj_body give the same entries, order and precision as the unpruned function followed by Prune. They should include coefficients just inside and just outside the precision, negative values that are negated, and an empty input. They should also confirm that the unpruned functions still keep negligible entries, that grade k selects only blades of that grade, and that a moved-from multivector keeps its precision and has no entries.